The form finds which control a child window belongs to through a window property stored on every child HWND. That puts our bookkeeping into the Win32 windows themselves, where other code could read it or overwrite it. The form already creates and owns each child, so it should keep this mapping itself. Routing of parent-side notifications to controls, and Enter clicking a focused button, must keep working exactly as they do now.

Right now `Win32Form::handle` takes the child named by a message (through `childOf`), asks `attachedControl` for its `ChildControl`, and gives the control the first chance at the message through `onParentMessage`. `navigate` does the same lookup on `GetFocus()` so that Enter on a `Win32CommandButton` sends `BM_CLICK`. `attachedControl` reads a `SetPropW`/`GetPropW` property named `ZelquorControl`. A property was used rather than `GWLP_USERDATA` because our own window classes keep their object in the user data. But the form is the only code that asks this question, and `Win32Form::create` already holds both the control and its handle. So a map from `WindowHandle` to `ChildControl*` held by the form is simpler and keeps the association inside our own objects.

I will fill the map in `create`, next to `placed_`, and add a const `controlOf` that returns null on a miss. A miss also covers `GetFocus()` returning null or returning a window that is not one of ours, which the old `child ?` check only partly handled. `attachControl` and `attachedControl`, and the property constant, go away. Every caller of `attachControl` probably sits inside the control constructors, so those calls need to be found and removed too. The lifetime of the map's entries matches `placed_`, since both live on the form. A test should check that a child notification still reaches its control, and that Enter clicks a focused button but does nothing on a non-button.